When a run is added to the history and read back for its page, the whole history is read: every recorded row and every paired verdict. That slows down as the history grows. The read-back should take only what the page needs for the run's machine, however long the history gets.

Today rcBenchAddToHistory, once the run is appended and readBack is asked for, calls rcBenchReadHistory to fill history->points with every row. If that succeeds, it calls rcBenchReadPairedHistory to fill history->paired. The first read pulls in every machine's rows across the history's whole life, most of which the page never shows. The two reads also happen separately.

I'll build a HistoryWindow limited to run->machine and RC_BENCH_CHANGE_WINDOW runs, the same window the change finder now uses in rcBenchShowChanges. I'll pass it to rcBenchReadMachineHistory, which fills history->read in one call. Per the header, that is the window's rows, every machine's latest run and all paired verdicts in one transaction. That means whatever consumes history->points and history->paired has to switch to history->read, and that code still needs checking. The failure path stays as it is: failedStep with "; the page shows no history". A test should check that the page's read-back holds only this machine's newest runs, still includes other machines' latest runs, and still includes the paired verdicts.